The leg-44 angle calculation handles every partition of a trajectory on its own, even though all partitions share the trajectory's angular momentum and so share the entrance part of the orbit. That shared part should be set up once per trajectory and reused by each partition. The angles and cross sections must stay the same, and partitions that contribute nothing must still contribute nothing.

Today leg44_partition(s, l) hands each partition to leg44_angles(s, l, bins), which works out the angles and double-differential cross sections of the partition's bins at the current trajectory. Nothing in either signature carries anything shared between partitions, so each partition probably builds the whole orbit itself. The entrance part depends only on the trajectory's l, leg.al, which is the same for every partition. Redoing it lnzmax times per trajectory is wasted work.

I plan to build one OrbitEntrance from leg.al in Leg44Steps, just before the partition loop, and pass it by non-const reference through leg44_partition into leg44_angles. It comes from scatangleavx.hpp, so this header needs that include. The reference is non-const because the object probably fills or caches its state as partitions use it. I could keep it in Leg44State, but its lifetime is one trajectory, and an explicit parameter makes that scope plain at the call site. leg44_angles should document that a failed angle keeps the last value (FailedAngle::keeps_the_last). Partitions that drop out below acc^2, or whose slots lie outside the arrays, just leave the entrance untouched. The existing test that drives leg44_partition directly must now build an entrance from rec.leg.al. It should still pin down that such partitions compute and add nothing. A check that the angles match the per-partition results would also be worth having.